The window classes and their headers still carry opaque form-style names: a leading "T", a "Form" suffix, and file names like "Main", "Calculator", "TruckCal", "SelectReport", "EquipLabor" and "TarvaneData". They say little about what each window does. "Calculator" next to "DeskCalculator" is especially confusing. I want each window class, and the header that declares it, named for its role, and every user updated to match. Preferences users have already saved, such as window placement, help choices and report titles, must still be picked up after the rename.

Right now the main-window test pulls in TruckCal.h, Calculator.h, EquipLabor.h, Main.h, SelectReport.h and TarvaneData.h. It refers to the windows as TMainForm, TCalculatorForm, TTruckCalForm and TSelectReportForm. The names give a reader no help. Calculator.h declares the desk calculator's window and DeskCalculator.h declares its engine, so the two are easy to mix up. TarvaneData.h holds the data module, not a form at all. I want each class and header named for its role: main window, desk calculator window, truck calculator window, report selection dialog, equipment list window, data module. The same goes for the smaller windows: about box, copy dialog, volume calculator, splash window, and the cost wizard behind the equipment list.

This is a rename only, so behaviour must not move. One choice is to add aliases for the new names and leave the old classes alone. That keeps two names alive for every window and only postpones the confusion, so I will rename the classes and headers outright and fix every include and type reference.

I will not rename AppContext's members: MainForm, CalculatorForm, TruckCalForm, TarvaneDataForm and the rest. Tests and startup code reach through them everywhere. Keeping them bounds the change to types and headers, and this test can keep writing `*w.ctx.CalculatorForm` while only the declared type changes.

The real trap is persisted settings. The desk calculator test already states that a window's placement is kept under the window's class and handed to the next instance. The startup tests read groups such as `2.0/TMainForm`, `2.0/TSelectReportForm` and `2.0/TTruckCalForm`. If those keys follow the class name, a rename silently drops every user's saved URL, help-mode checks, report title and point size, and window placements. Before calling this done, I need to check how WindowSettings and the report dialog build their keys. The groups must stay under the earlier names even though the classes no longer carry them.

Other code has to move in step. AppContext's includes, its make_unique calls, and the signal connections to VolumeCalculatorWindow::closed and DeskCalculatorWindow::closedByUser all need the new names. So do the startup test's Program helpers, the splash test, and the equipment-list tests, including their wizard type. In this test, the qobject_cast calls on the active modal widget need the new names too, because qobject_cast goes by the Q_OBJECT class. If either cast stays wrong, the test helper bails out early or fails its check, and the scripted dialog run is no longer driven as intended. The build will catch most stale references, but settings keys are plain strings and it will not catch those.

For tests, the existing ones should pass unchanged apart from the type names. In particular, the desk calculator test that closes the window and expects a fresh instance to come back at the same size must still hold. I also want a new startup test. It writes values under the old group names: the main form's URL and help checks, the report dialog's title and point size, and a truck calculator placement. It then starts the program and checks that each one is read back. That pins down compatibility directly, instead of relying on whatever a test machine happens to have saved.